The transmission measurement has nothing that checks it against a known delay. Take a through that has been normalized and then a 100 ns delay line measured against that calibration. The gain should read flat at 0 dB. The group delay should come out near 100 ns, computed from each point's neighbours, and should stay empty (NaN) at the first and last points. Every point inside the sweep should carry a positive uncertainty, so that someone requesting delay_s alongside other quantities gets trustworthy numbers.

The MeasureQuantities fixture already has tests that check a series and a parallel circuit read as their parts. Nothing yet pins down group delay. I'll use the same flow: set the model to Device::through(), run normalize with --cal thru.cal and --average 4, then switch to Device::delayLine(100e-9). Next I run transmission with --quantities gain_db,delay_s,level_a_dbm and write to line.csv. The header should list f_hz followed by each quantity with its _u column, in the requested order. There should be 51 points.

Delay comes from the phase difference across the two neighbours of a point, so the first and last points have no value and must be NaN rather than a one-sided guess. At low frequency the phase step between neighbours is small compared with the noise. For that reason I check the 100 ns value within 1 ns only above 100 kHz. I still require a positive delay_s_u and level_a_dbm_u at every interior point, plus gain within 0.01 dB of zero. A point whose uncertainty is exactly zero would suggest the spread was never propagated. I probably need to look at whether delayLine exists in the device model and whether delay_s is accepted as a quantity name.

On the benchmark side, averaging repeats the sweep. I also want to see that nothing stalls at the seam between sweeps. I'll split the reply-to-reply steps over the averaged sweeps into steps within a sweep and steps across a boundary, and print both means.